Tests that check the screen on every frame read back the whole buffer each time. Every read allocates a fresh vector, and unoptimised builds then pay a per-iterator cost to mask each pixel. This makes per-frame screen checks slow. Reading every frame should be cheap. Tests also need a hook that runs on every frame, including while a click is in progress, so they can inspect each frame drawn.

Today ReadBackBuffer builds a new vector sized screenWidth times screenHeight on every call, fills it through ReadRect, and masks off the top byte with a range-for. It returns an empty vector when ReadRect fails. A test that calls this every frame allocates a full-screen buffer each time, and in a debug build the iterator calls inside that loop add up. I'll add an overload that takes a caller-owned vector. It resizes the vector, which reuses capacity after the first frame, and clears it when ReadRect fails, so "empty when the kit is down" still holds. The masking loop becomes an indexed loop over the raw data pointer. The existing value-returning ReadBackBuffer just forwards to the overload, so current callers keep the same behaviour. The declaration goes in the header next to the existing one, with a comment.

Separately, MousePlayer's step only runs while no click is in progress. I'll add a watch callback that OnFrame calls each frame before the click handling, but after the early return that pushes a window close. A test should check that the reused buffer comes back with the same contents as the returning version and that it is emptied on failure. It should also check that watch fires on frames where a click is underway.